The run report header lists the export file, the KPR directory and how the conversion ran, but remarks about the run as a whole are lost. Those remarks come from the conversion as notices. They should appear in the report header after the existing lines, in the order they arrived, so that whoever reads the saved report sees them.

Today runHeader builds the header from an optional undone note, then always appends three fixed lines: the export file, the KPR directory, and the start time with whether it was a dry run. RunReport has no place for run-wide remarks, so nothing records them. I'm giving RunReport a QStringList notices field, kept in arrival order. The test sink gains a runNotice override that collects the texts. That means the observer interface probably gains a runNotice hook, and whoever fills the report has to append each notice to it. I still need to check where the report is assembled and confirm it does this.

In runHeader the simplest fit is to concatenate report.notices after the fixed QStringList. When the list is empty, the header comes out exactly as before. I'm placing notices after the fixed lines rather than near the undone note, because they describe the run itself and not its later reversal. A test should pin down that the notices follow the "Konwersja:" line in their original order, and that a report with no notices yields the same header as now.